The upgrade window's DHCP server keeps its leases as text in the lease list's cells and parses them back whenever it needs an address or MAC. Leases should be held as real data the list only displays, so server logic stops depending on widget text.

Right now the window builds a ReportLeaseRows around m_leaseList and hands it to DhcpServer as LeaseRows. DeleteLease, ListedAddress and OnProbeResult read CellText, run ParseDottedQuad and ParseMac, and write cells back. If a MAC cell fails to parse, DeleteLease skips dropping that module's pending offers. I want the window to own a LeaseTable in m_leases and pass that to DhcpServer, which then works on addresses and MACs directly. Patching the parsing in place would not help, because it still treats the widget as the store.

The list now needs to be refreshed explicitly. I am adding ShowLeases and calling it from a callback given to DhcpHost and from LoadLeaseFile after the leases are loaded. I am also logging lease-file rows that were left out. OnDelete has to map the selected row to a lease index through lease_list::LeaseOfRow, return when that gives a negative index, and remove the row from both the table and the widget. OnDeleteAll clears both as well.

Tests should check three things. First, DeleteLease frees an address only when no other lease still lists it, and drops offers for that MAC. Second, ListedAddress skips addresses that MayHandOut refuses. Third, deleting with nothing selected changes nothing.